The specializations of the record and enum forms in the updater settings header are written as `template <> struct X {` on one line. That does not match the layout the formatter now produces across the records code. The header should be reformatted to the project style so formatting checks and diffs stay clean.

In this header, the `EnumForm<config::InstallMode>` specialization and the `RecordForm` specializations for `UpdaterWindowsSettings` and `UpdaterSettings` each open with `template <> struct ...` on a single line. The other records headers are being moved to the same layout together. In that layout, `template<>` has no space and sits on its own line, and the struct declaration follows on the next line. The difference is only one of layout, not a problem in the code's behaviour.

I am only reformatting, so the names, texts, `unknown_keys` choices and field tuples stay exactly as they are. I am not rearranging anything by hand beyond what the formatter would produce, so later runs stay stable. No behaviour changes, so no new test is needed. The existing settings round-trip tests only need to keep compiling and passing.